The browse table column for extended price is hard-wired into the table machinery as its own special column kind. It multiplies INV purchase price by quantity. That ties a generic component to one inventory calculation. Table definitions should be able to show any value worked out from the record without the table code knowing about inventory fields.

Today the product-description table lists its fourth column through extended_price_column, with ColumnKind::kExtendedPrice. The column header describes that kind as INV:PURCH_PRICE times INV:QUANTITY in double precision, through a picture. So the generic browse layer knows about two specific inventory fields, and any other derived value would need yet another kind. I'm replacing that kind with a general kComputed kind. The Column struct gets a ComputeFn pointer that takes the record buffer and returns a double.

In this table file I define extended_price(const Record&) next to the table. It multiplies get_decimal(INV_PURCH_PRICE) by get_decimal(INV_QUANTITY) and is declared via computed_column(58, extended_price, kExtendedPricePicture). The product then stays in double precision and is only rounded by the picture when each row is copied, as before.

The renderer that handled kExtendedPrice has to call compute instead, and it probably needs a look for a null compute. A test should check that column 58 shows the same formatted text as before for a few rows, including a zero quantity.